The scripted dialogs used in tests cannot simulate a print failure: printWidget always records the call and reports success. We need a way to make printing a window fail with a given message, as it would with no printer, so tests can check how screens handle that error.

Today ScriptedDialogs::printWidget appends a "printWidget" entry to shown and remembers the job title. When pdfPath is set and there is a widget, it renders the widget to a PDF. It has no failure path. The real dialogs can probably fail to print, for example when no printer is installed. The calculator tests rely on errors that stop a handler ending up in the application's single error box, so I want the fake to throw a std::runtime_error carrying a configurable message. Returning false would not exercise that same error path.

I'm adding a QString printWidgetError member to the header, empty by default. When it is set, printWidget throws after recording the call, so tests can still see that printing was attempted and with which title. The throw comes before any PDF work, so no file is written. I'm including <stdexcept>. A test should set the message, trigger a print, and assert that errors() contains that text.